The scripted runs of the desktop program can replay a session, but they cannot tell how fast it was. No line reports how long it took or whether the window froze while it ran. Builds now run in the background, so a "build" line ends before the build does. "quit" leaves the event loop instead of closing the window the normal way. Scripts also have no way to open a project, delete a node, press a key, or expand and collapse a node.

Each line should report its duration and the longest time the event loop stalled, and startup time should be reported too. "build" should wait for the build to end, and "build cancel" should cancel it. "quit" should close the window as a user would.

Today `Next` logs the line, calls `Run` inside a try block, and if nothing failed schedules the next line 50 ms later. `quit` calls `QApplication::exit(0)`. `build` clicks the Build tool and returns. Modal boxes are answered by `modalWatcher_`, which ticks every 50 ms. Nothing is measured. Now that the window hands builds to a background runner and tells `BuildEnded` when one is over, a `build` line would move on at once. The script would then act on a half-built project.

I need two numbers per line: the wall time, and the longest gap in which the event loop did not turn. Wall time alone cannot tell a slow but responsive build from a frozen window. For the stall, I'll run a precise `QTimer` at a 5 ms beat and record the largest interval between beats. A beat that short makes a 100 ms freeze obvious. An `QElapsedTimer` started once gives both values in nanoseconds, and each line prints as "[took X ms, longest stall Y ms] line".

Ending a line can no longer happen inline, because some lines finish later. A `waiting_` flag handles that. `Next` finishes the line itself only when nothing is pending. Otherwise the line finishes from the `BuildEnded` connection, which checks that the current line starts with "build". Finishing stays silent after a failure.

`quit` now calls `window_.close()` so it goes through `closeEvent`, and the `EndProcess` path ends the process without returning. The `Exiting` signal is the last chance to write, so that is where the quit line's timing is logged. If the window refuses to close, the line fails. The project given on the command line opens before the loop first turns. I'll treat that as a pseudo-line "(open)" ended by a zero-delay single shot. I'll also report milliseconds since the process started, from field 22 of /proc/self/stat against `CLOCK_BOOTTIME`. The command name sits in parentheses and may hold blanks, so fields are split after the last ')', and index 19 is field 22. The resolution is one clock tick. Where /proc is missing it returns -1 and nothing is logged.

The 50 ms watcher would add up to 50 ms of idle time to any line that shows a box. So I'll install an application event filter that queues `AnswerModal` on the Show event of any top-level widget. The watcher stays for boxes that appear before the filter is installed.

There are several edge cases among the new commands. `build` rejects any argument other than "cancel". If the build could not start, a box was answered and `Building()` is false, so the line ends normally. `build cancel` starts the build, calls `CancelBuild` right away, and waits. `delete` selects the node, presses Delete on the tree, and logs "kept" or "deleted", since a confirmation can decline. `press` accepts exactly one key combination and sends text only for one-character arguments. `expand` and `collapse` go through the tree model's index. Besides a missing node or row, they fail only when the node has children and its state did not change, because a leaf cannot expand.

Elsewhere, the runner's header needs the new members, slots and the `eventFilter` override, and `TreeModel` needs `IndexOf`. I still need to check that `OpenProject` is reachable from here. A test should pin down that a build line's timing appears only after `BuildEnded`, that quit logs its timing before the process ends, that expanding a leaf passes, and that an unknown key or build argument fails.